Clearing every sub-key under a registry key needs the number of direct sub-keys up front, so the deletion can go from the last index down. The in-memory registry store cannot report that count today. It should, so that it behaves the same way the real registry does.

The in-memory store already answers RegistryValueCount. It takes the store lock, resolves the handle with ResolveLive and reports a count. There is no matching call for sub-keys. The archiver's RegDeleteSubkeys is going to walk its children from the last index down to zero, recurse into each one, and delete it with RegistryDeleteKey. It stops at the first failure. That walk needs the sub-key count before it starts, and both backends must supply it. On Windows the count comes from RegQueryInfoKeyA. In this store it is the size of node->children.

I copy the value-count function closely. I hold the lock, set count to 0 before resolving so that a dead or invalid handle leaves it at zero, and pass ResolveLive's error code straight back. The count is of direct children only. Tests should check that deletion goes from the last sub-key down and that it stops at a read-only sub-key. They should also check that deleting sub-keys leaves the key itself and its values alone.